The score route can return a conservative upper bound in place of the exact tail when the numerical inversion misses its error bound. The outcome then carries `pvalue_is_bound`, and callers attach a "pvalue_bound" warning. No ordinary design reliably reaches that path, so nothing tests that the bound reaches the outcome and that the warning is built correctly. Tests need a way to force that path through the whole score computation, and the warning itself needs to be testable on its own. Otherwise a regression in reporting a bound would go unnoticed.

Today both `unweighted_pvalue` and `weighted_pvalue` call `detail::form_upper_tail` directly. They pass the spectrum form, the low-rank lemma form or the grouped spectrum, depending on `spectrum_is_cheaper`. The returned `FormTail` carries `p` and an `exact` flag, and the outcome's `pvalue_is_bound` presumably comes from that flag further up. Whether the inversion falls back to a bound depends on its numerical behaviour on a design, which a test cannot arrange with any confidence.

I will add one seam, a null-by-default function pointer in `detail`, declared probably in a new score-tail header. A small local `tail_of` calls the pointer when it is set and `form_upper_tail` otherwise. All three call sites go through `tail_of`, so every representation can be overridden. Production behaviour is unchanged while the pointer is null. A test can install a function that returns a `FormTail` with `exact` false and a chosen `p`, run the confirmatory test, and reset the pointer afterwards. I prefer this to building a pathological design, which would be fragile, and to changing the signature of `form_upper_tail`, which other code may call.

The warning builder currently sits in an anonymous namespace in the bind function file. I will move it to the confirmatory records as `pvalue_bound_warning(outcome)`, returning nothing unless `pvalue_is_bound` is set. That makes the field order (kind, pvalue, message) and the message text unit-testable. The tests should also check that the grouped and lemma tails match the n×n eigenvalue tail across a τ scan, stay exact, decrease monotonically, and fall to tiny values past the largest statistic.